When a client asks the fake file server for a byte range and the request is refused (403 or any other error), the mock answers 416 with a truncated body and keeps the connection open. The real server answers the refusal immediately and in full. The mock should do the same so that clients see the true error.

The handler for the numeric file route currently passes straight through to FileServer. When FileServer sets an error status, httplib still sees the Range header in req.ranges and tries to apply it to the error body. It cuts the body down to the requested range. If that range doesn't fit, it answers 416 and holds the connection. A client asking for the middle of a file therefore never sees the 403 it should get. Here a refusal should be whole no matter which range was asked for.

The simplest fix is local to this route. After FileServer returns, if res.status is 400 or above, I clear req.ranges, and httplib then sends the error body as is. The request reaches the handler as const, so this needs a const_cast. That is ugly but contained, and it avoids changing FileServer's signature or httplib itself. Successful responses keep their range handling. The other routes probably don't see ranged requests, but that is worth a check. A test should send a Range header to a refused file and expect 403 with the full error body, not 416, and the connection should not stall.